Several readers in the package and raster code call POSIX `fstat` directly and include `<sys/stat.h>`, `<fcntl.h>` and `<unistd.h>` just to find how big an opened file is. They should go through the shared file-access layer instead, so that these modules no longer depend on POSIX headers and can build on other platforms.

Right now the `TMyStream` constructor opens the path with `OpenRegularFile`, calls `::fstat` on `fileno` of the handle and copies `st.st_size` into `m_size`. If the handle is null or `fstat` fails, it throws `TFileIOError` saying it cannot open the file. `ReadPictureBytes` and the container code use the same pattern. I am moving the file-opening helper into the devices layer and giving it a size query that returns -1 on failure. Each caller then keeps its own error type and message and only checks for a negative size. That seems better than a version that throws, because `Remaining` in the container code has to fall back to 0 instead of failing.

Here I guard on a null `m_file` before asking for the size. The helper probably treats a null handle as -1 already, but the explicit check keeps the intent clear. With the stat calls gone, this file no longer needs the three POSIX includes. The existing tests should still pass: a missing path or a folder passed to `LoadFromFile` must still throw `TFileIOError`. The named-pipe check moves to a POSIX-only test file.